Embeddings are fixed at 32 floats per node across the whole program. Imported data often carries wider vectors (384, 768, 1536 and so on), and those cannot be kept as real embeddings today. The embedding width should belong to each Database, from 1 to 65536 floats. A snapshot should record that width and restore it on load. It should refuse a bad width or an embedding array too large for the file with a clear message, so a damaged or hostile file cannot mislead the loader.

The load_snapshot comment currently promises identities, positions, schema ids, names, topics, embeddings and properties, with no word on width. That matches the single kEmbeddingDim of 32 floats. The Database now carries its own embedding_dim, bounded by kMaxEmbeddingDim (65536) and defaulting to kDefaultEmbeddingDim. So the snapshot has to carry the width too, or an imported 768-wide graph would come back wrong or fail. The width is part of what the loader must trust from the header, so it needs its own check. A width outside 1 to 65536 fails with "invalid snapshot embedding dimension".

Multiplying a file-supplied width by the node count is exactly where an oversized allocation could slip in. I therefore want the existing "snapshot sizes exceed file length" guard to cover the embeddings explicitly. That means comparing node count times width times float size against the file length before reserving anything, with overflow in mind. The rest of the contract stays as the comment already states it: version 4 damage still reports "snapshot checksum mismatch" whichever check it trips first, non-regular files are refused, shrinking files report "snapshot truncated", and no partial Database escapes.

Older files (versions 2 and 3, and probably any that predate the width field) should load at the default 32. Whether the width needs a new format version or fits an existing field, save_snapshot and the reader must agree, and I still need to check that in the implementation. Tests should cover a round trip at 1, at 32 and at a wide width such as 768. They should also cover rejection of 0 and of 65537, a header whose width times node count overruns the file, and a version 4 file with a corrupted width, which should still read as a checksum mismatch.